Paths that mix encodings are handled badly. A folder named in UTF-8 can hold a file named in Windows-1252, for example from an old archive or a path an earlier version saved as raw bytes. Today such a line in a saved file is read entirely as Windows-1252, which garbles the UTF-8 folder names. Folders on a chosen path are not matched by their letters. An exact byte match quietly wins over another file that reads the same. Messages quote raw bytes. Every part of a path should be read and found by its own letters, and names that look alike should be reported rather than guessed between.

Right now `fileNamedAs` first asks `exists(folder / name)` and returns that path if it is there. Otherwise it lists the folder. It returns an entry whose bytes equal `name`, which is how a dangling link is found. Failing that, it collects the entries whose `utf8OrWindows1252` reading equals `name`, and it throws 53 if there are two. This makes the exact bytes special. A file named in UTF-8 shadows a Windows-1252 twin that reads the same, so the result depends on which bytes the caller passed. The `name` is also compared as if it were already UTF-8. I want the letters to be the only thing compared: read `name` through `utf8OrWindows1252` as well, keep every entry that reads so, and raise 53 whenever two match, even when one of them is the very name. The error text should quote those letters.

One case needs care. A folder may allow passing through but not listing. Today that still works because `exists` is tried first. In the new version, if the `directory_iterator` fails I fall back to asking for the exact name. I use `symlink_status` so that a link to nothing still counts as present. Only in that case do the bytes matter.

The walk down the folders currently lives in `fileAsWritten` in the other file. The dialog's `checkChosen` needs the same walk, because it only resolves the final name and trusts the parent path byte for byte. I am moving the walk into a shared `folderNamedAs`. It is absolute-only and starts from `root_path()`. It passes empty, `.` and `..` parts through unchanged and resolves every other part with `fileNamedAs`. It returns nothing if a step is missing, is not a directory, or is ambiguous, and it catches the 53 so that callers just see "not found". `fileAsWritten` then uses it. `checkChosen` resolves the folder first and then the file, and it still reports TwoFilesReadAlike for the file itself.

When reading text, `decodeTextByLine` decodes any line that is not valid UTF-8 entirely as Windows-1252. A path saved from a dialog with a UTF-8 folder and a Windows-1252 file name would get its folder turned into mojibake. I will split such a line at slashes, which are ASCII in both readings, and decode each piece on its own. Lines that are valid UTF-8 stay untouched. The same piecewise reading, as `pathInLetters`, is what the game should show, so `quoted` (and through it `tooLarge` and `cannotOpen`) and the ballpark messages use it instead of `.string()`. `quoted` must now be defined before `tooLarge`. `bytesShown` also gets an early return for valid UTF-8, so a UTF-8 name in the ambiguity message shows as letters and only the non-UTF-8 name is escaped as "\xE9".

I need to check the splitting loop's bounds. With `at <= size`, an empty line, a trailing slash and a final piece that carries the newline all have to come out unchanged. I also need to look at the other callers of `fileNamedAs` that may have relied on the exact name winning.

Tests should pin down the following. A line with a UTF-8 folder and a Windows-1252 file name decodes both parts correctly. A folder holding an exact name and a Windows-1252 twin now throws 53, and the message shows the UTF-8 name readably. An unlistable but traversable folder still finds the exact name and a dangling link. `folderNamedAs` goes through a Windows-1252-named folder, rejects a relative path, and returns nothing when two folders read alike. `checkChosen` takes a file whose folder's bytes differ from the letters the dialog gave.